The tape window's File menu shortcuts are unreliable across platforms. New, Open, Save, Save As, Print and Close rely only on the platform's standard key bindings, and where a platform has no binding for one of them (Save As is a likely case), the menu item has no shortcut at all. The calculator window avoids this by always adding the usual Ctrl-based keys alongside the platform's own. The tape window should do the same: keep every platform-native binding and always also accept Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+W. Export as PDF keeps no shortcut.

In TapeDocument::createActions, the local add lambda takes a single QKeySequence and calls setShortcut. Passing a StandardKey such as QKeySequence::SaveAs converts it to the first binding for that key on the current platform, or to an empty sequence when the platform defines none. The Close action in TapeWindow::createMenuBar works the same way through setShortcut(QKeySequence::Close). CalculatorWindow::createActions already handles this. Its add lambda takes the StandardKey plus a list of extra sequences, starts from QKeySequence::keyBindings, and appends each extra one that is not already in the list. That code sits inline in the calculator and nowhere else.

I don't want to copy that loop into two more places, so I'll move it into a keyboard::shortcuts(standard, more) function in the keyboard namespace and have the calculator call it. The tape document's add lambda will take a StandardKey and a single int key, since each tape action needs only one fallback. A key of 0 means no fallback. Then setShortcuts receives the merged list. Because the result comes from keyBindings, all platform bindings are kept, not only the first one that setShortcut used. Export as PDF gets QKeySequence::UnknownKey and 0. UnknownKey should have no bindings, so the list stays empty, as before. The tape window needs the keyboard.h include for the Close change.

Edge cases: if the fallback is already among the platform bindings, the contains check keeps it from being listed twice. The fallbacks might clash with other actions in the same window, so I should probably check that Ctrl+W and Ctrl+P are not already bound there. A test should pin down that the merged list starts with the platform's bindings in their order and contains each fallback exactly once. It should also check that UnknownKey with no extras gives an empty list.